The fuzz seed generator writes seed inputs for several formats, such as sound files, but produces no animation (.anm) file. The anm parser's fuzzer therefore starts from nothing valid and rarely gets past the header. Emit a well-formed animation seed covering several sequences and play modes so fuzzing reaches deeper parsing code.

Today the seed program writes images, sounds and pak files under the output root, and it ANDs each write result into `ok`, so a failed write makes it report "cannot write below" the root and return 1. Animation files get no seed at all. Because an .anm file is a structured binary, a fuzzer starting from random bytes probably fails the header checks almost every time. The simplest reliable seed is one built with the engine's own writer, `WriteAnmFile`, from `AnmFile.h`. That keeps the seed in step with whatever the reader expects, with no need to hand-craft bytes.

I build three `KCAnmSequence` entries, one each for `kAnmLoop`, `kAnmOnce` and `kAnmBackward`. They get names "walk", "idle" and "walk01", so there are both similar and distinct names. All three share one image path with a backslash separator, and they hold 1, 3 and 5 frames with a negative hot-spot offset. The file goes to `anm/seed.anm` through the existing `Write` helper, and its result is folded into `ok` like the others. The build must link the fx code, which is worth a look. A check should confirm the seed reads back with three sequences, the right modes and the right frame counts.